When two counters edit the same customer at the same time, saving one clerk's changes overwrites every column with that clerk's copy. This silently undoes whatever the other counter saved after the load. A save should write only the fields this clerk actually changed.

Today SaveCustomer updates an existing customer by calling CustomerUpdateSql with the key, the user, the edited fields and the ending flag. That statement sets every customer column from the form. A concurrent save by another counter to, say, the phone number is reverted to whatever this clerk loaded, even though this clerk never touched it. The fix is to compare against what was loaded and emit only the differing columns, plus who changed the customer and when. So the call here must pass save.loaded alongside save.fields. The save structure probably needs a loaded copy filled when the customer is read, which still needs a look.

I considered an optimistic check that refuses the save when anything changed. Per-column writes fit the counter workflow better and mirror what is being done for titles and media. Edge cases are a save where nothing changed, which still updates the change user, and the memo field for POZNAMKY. Tests should show that an untouched column keeps a value written by another session between load and save.